When a text is read in chunks, excluded tag pairs between letters join words together, and a multi-word unit tag that the text never closes keeps the chunk open from that tag onward. Together these can leave a chunk with no place to cut that keeps every piece and every word whole. The reader then cuts anyway, so the words, kinds or byte positions come out different from reading the text in one go. Chunked reading should give exactly the same results as a whole read in this case too, within a sensible limit on how far a chunk may grow.

Today ReadAndProcessAChunk reads ChunkBytes from where the last chunk ended, prepares the chunk, and, unless the text ends there, calls CutChunkAtBreak. That function looks for a break that no piece reported to the cut guard goes on across. When it finds none (m < 0), it falls back to cutting inside a token, so that at least no piece is split. That fallback is fine for a single token longer than the chunk. It is wrong when every candidate break is covered by pieces that chain together: excluded pairs such as <script>…</script> between letters, plus an unclosed <u> unit tag that holds everything after it open. Each piece fits inside the chunk, but no cut keeps them all whole, so the chunked read diverges from the whole read.

My plan is to move the reading and preparing into PrepareAChunk and let CutChunkAtBreak return false, leaving the chunk uncut, when may_grow is set and m < 0. ReadAndProcessAChunk then loops. It resets Last_chunk_ended_at to the chunk's start, doubles a new chunk_bytes_, and prepares the chunk again. BytesLoadedFromAFile has to read chunk_bytes_ rather than ChunkBytes. Growth stops once chunk_bytes_ reaches ChunkBytes times kChunkGrowthTimes (8), at which point the old forced cut applies, so a text that truly never closes a unit cannot make a chunk grow without bound. I prefer this to widening the fallback search: the chained pieces really do need a longer window, and no cut inside the current chunk is correct.

Retrying means undoing the side effects of the failed pass. The cut guard needs TakeBackFrom(0), and section starts at or after the chunk's first byte position have to be erased. The end-of-text header cut counter must not be bumped once per pass. So I record header_cut_ during preparation and call IncTimesEndOfTextHeaderCut once, after the chunk is final. Growth is only allowed when result == 1, so a failed load is not retried. I still need to check the other per-chunk state set during preparation, such as tag handler positions and ValidBufferCharacters. ValidBufferCharacters and FileBytePos are reset at the start of each pass, but anything else that accumulates would need the same take-back.

The test should build a Turkish UTF-16LE text with a BOM, at least 2000 characters long, from random units. The units cover excluded script pairs, <b> as a single excluded tag, bare open and close tags, unclosed <u> units, dotted and dotless i words, punctuation and spaces. It should be read whole with kChunkBytes and then at every chunk size from 150 to 299 bytes, with ignore tags both off and on. Text, kinds, words and byte positions must all equal the whole read. On a failure it should report the first difference and the word counts.